The settings helpers (read, write and erase of strings, ints and bools, key existence checks, folder entry counts) all work on one hidden process-wide store. The tests get no say in which store they hit, and they wipe and rewrite real Couchframe keys under Software\Quor\Couchframe. Callers should pass the store they work on to every settings helper, so tests can run against a store of their own. This file menu test suite also has to name its store explicitly wherever it seeds or clears settings, so it keeps building and stays isolated.

Today this file menu test seeds its fixtures by calling WriteSettingInt, WriteSettingString, WriteSettingBool and EraseSettingKey with only a root index of 0, a key path and a value name. The store those calls touch is implicit, probably the SettingsStore::Instance() singleton that the operations test used to read back through. So SetUp erases the Video and Music keys, Register writes ItemCount plus the Title, Folder and Lock values for each entry, UnlockTest writes an UnLockCode of "5820", and individual tests write an empty code, a damaged ItemCount of -7, or erase the Picture key afterwards. Every one of these lands in whatever the global store is.

The need comes from the settings API itself. The helpers are gaining a store as their first argument, and code such as RunConfigurationFlow takes the store too. Once that happens the old calls here stop compiling. The fixes in the other test files all use the same TestStore() accessor, and the operations test reads raw values straight from it with ReadValue. I'll use TestStore() here as well so this suite writes into the same store the rest of the tests observe.

I could keep a default argument that falls back to the singleton, which would leave this file untouched. But that brings back the hidden dependency the refactor is trying to remove, and an overlooked call would quietly talk to a different store than the one the code under test reads. Passing the store explicitly at every call site makes each mismatch a compile error. Wrapping the calls in small local lambdas would save a few characters, but it would hide the store choice and differ from the other test files.

What also needs checking is the other half of the link. The file menu being opened has to read its settings from the same store TestStore() returns, or the seeded entries won't be seen. I need to check how Open() builds the screen and whether the menu code now takes a store parameter too. If it does, Open() has to hand over TestStore(). The Picture key erase at the end of the picture test also has to go through TestStore(), or it would leave data behind for later tests. Some calls now run past the line width, so Register's ItemCount write and UnlockTest's "5820" UnLockCode write get wrapped.

No new test is needed, because the behaviour should not change. The existing tests are the check. The suite must still see an empty screen for the damaged count of -7, still treat an empty unlock code as leaving Enter to open entries, and still list titles in order with the locked entry handled. Everything should keep passing with every read and write going through the explicit test store, and with no stray writes left in the old global one.